On a desktop the application scales (QT_SCALE_FACTOR or Xft.dpi), the screen-capture helper grabs the wrong part of the screen at too low a resolution. It treats the requested rectangle's points as X pixels, offset only by the primary screen's corner. The application then gets a small image of the wrong area, and text recognition and brightness checks on it suffer. The helper should accept the desktop's device-pixels-per-point ratio and capture the matching device pixels, placed as Qt lays scaled screens out. Unscaled captures must behave exactly as today.

Today the helper parses a rectangle in capture coordinates and looks up one point on the root window through primaryOrigin. That point is the top-left corner of the primary RandR 1.5 monitor, or without 1.5 the CRTC of the primary or first connected output. The helper shifts the rectangle by that corner, allocates a QImage of exactly the rectangle's size and copies those root pixels. A point and an X pixel are assumed to be the same thing. Once the application scales its desktop that is false. Qt keeps each monitor's top-left corner where X puts it and makes every point inside it `scale` pixels wide. The helper therefore reads a region that is too small and sits in the wrong place whenever the rectangle is away from the monitor corner.

One corner is no longer enough, because the point-to-pixel mapping depends on which monitor the rectangle is on. So I am replacing primaryOrigin with a monitors function that returns every monitor's pixel geometry and primary flag. It reads them the same two ways as before, RandR 1.5 monitors first, then the CRTCs of connected outputs with nonzero size. primaryMonitor then reproduces Qt's choice: the one marked primary, else the first. A new onRootWindow does the mapping. It translates the rectangle by the primary corner as before, then scales it about the corner of the monitor that holds it. I could multiply the whole rectangle by the scale about the primary origin, which is all the old code's single corner suggests. That would be wrong for any secondary monitor, whose logical origin is its physical corner and not a scaled copy of its offset.

To choose the monitor I compare against each monitor's logical geometry, meaning its pixel size divided by the scale and anchored at its corner. I take the one containing the rectangle's centre, else the first one the rectangle intersects, else the primary. A rectangle spanning two monitors is scaled about one of them only. That matches how the application treats a rectangle as belonging to one screen. The scaled edges round outward to whole pixels, with a 1e-9 nudge so exact products such as 200.0 do not gain an extra pixel. When the scale is exactly 1 I return the translated rectangle through toRect, so unscaled behaviour stays as it was. Without RandR the list is empty and the origin falls back to (0,0), as before.

The image is now sized from the root rectangle, and the out-of-memory message should report that size. Clipping against the root window and filling the rest with black still apply unchanged. Argument parsing gains the scale option, defaulting to 1 and stored in Request. It is rejected if toDouble fails, if it is not above zero (written as !(scale > 0) so NaN fails too), or if it exceeds maximumScale of 16, since anything past that is a typo. The usage string and the header comment need the new option.

On the calling side, ScreenInfo needs a devicePixelRatio, and captureVisibleScreenImage needs a devicePixelRatio parameter defaulting to 1 that it passes on. The caller then has to expect an image larger than the rectangle. I still need to check what consumes that image downstream.

Tests should add bad scales to rejectsBadArguments: zero, negative, non-numeric, and 100. A scaled capture test can use a swatch over X pixels 200..299 by 150..209. With scale 2, rectangle 100,75,50,30 should yield exactly 100×60 with red at the left edge. With 1.5, rectangle 133,100,67,40 maps to 199.5..300 horizontally and should grow to 101×60, red starting at column 1 and not column 0. That pins down the outward rounding. These tests probably assume a test X server whose primary monitor sits at the origin.